The printf that reports pages per second in the run summary wraps its arguments in a way the project's formatter would lay out differently. It should be reformatted to match the formatter's output, so format checks pass and later diffs stay free of whitespace noise. Output must not change.

The summary's pages-per-second line calls std::printf with the format string on its first line and then puts pages / seconds, seconds, and seconds * 1000 / std::max(pages, 1) together on a continuation line. A formatter that packs arguments would fit pages / seconds after the format string on the first line and carry only the remaining two arguments over. The code as it stands probably fails a format check, or gets reflowed by whoever next touches the file, which mixes unrelated whitespace into real changes.

I will rewrap the call the way the formatter would and change nothing else: the same format string, the same three arguments in the same order, and the same std::max guard against dividing by zero pages. The neighbouring printf calls, such as the one for lost pages and the latency one, look consistent already, so I leave them alone. Rerunning the formatter afterwards should produce no further changes. No behaviour test is needed, since the printed output stays identical.